The loop in markRootPositions that marks where each context-table symbol sits in the root table does more work per entry than it needs to. It is a hot path. Each iteration tests whether the entry is the last one, and the "placed" result is built from a chain of comparisons. I want the loop tightened so it runs faster, with exactly the same marks, excluded sum and return value as now.

Right now every iteration of the loop over 0..maxIndex computes `excluded` as `count != 0 && i != last`. That puts a comparison against `last` into each step, although only the final entry is affected. `placed` is also built with `&=` from a bounds check joined by `&&` to a symbol comparison, and `&&` may compile to a branch. My plan is to move the per-entry body into an inlined lambda that takes `excluded` as a parameter. The loop then runs `i < last` and uses `count != 0` alone. The last entry is handled once afterwards with `excluded` false, and only when `last >= 0`, so an empty table (maxIndex of -1, if that can happen) still touches nothing.

For the placement check I accumulate a branch-free `misplaced` word: the XOR of the root symbol with the table symbol, OR'd with `p ^ at`. The second XOR is nonzero exactly when `p` exceeded `rootLast` and was clamped to 0. One case needs care. When p is 0 and in range, `at` equals `p`, so that term contributes nothing, and the symbol check alone decides. This matches the old logic. Tests should confirm that the marks bytes, `excludedSum` and the return value match the old behaviour across several cases: out-of-range positions, a root symbol that does not match, a last entry with nonzero count, and single-entry tables.